Walker::Next is on the hot path of the rasterizer's per-row stepping, yet each call waits on a serial chain: add the step to the remainder, compare it with d, then subtract. I want a shorter dependency chain from one remainder to the next, with the branchless form and exact results kept.

Right now Next adds stepRemainder to remainder, compares the sum against d to get a carry, then subtracts d masked by -carry. That is add, then compare, then a masked subtract, all in sequence, and the next call cannot start until the last one finishes. The carry is a coin flip along a span, so a branch is still out. Instead I can compute both candidates straight from the old remainder: kept is remainder + stepRemainder, and carried is remainder + (stepRemainder - d). The carry is then carried >= 0, and a select picks the new remainder. Since stepRemainder - d does not depend on the remainder, the chain becomes one add, a sign test and a select.

The results must match exactly. carried >= 0 is the same test as remainder + stepRemainder >= d, and carried equals the old subtract-d result. A bool carry still adds 1 or 0 to value. A test should step walkers whose step remainders hit exactly d, fall just below it, and equal zero, and compare every value and remainder against the current Next. It should also check Hold walkers with d of 1 and a zero step, since RowCoverage now starts its unused edges as constant walkers of that same shape. The column At helper is being moved to the same test on a remainder less d, so the two should agree.